Several test sources, including the helper that writes a game folder with its database files, no longer match the project's formatter output. Running the formatter over the tree rewraps lines in these files, so unrelated edits pick up noise and any format check flags them. The files should be brought in line with the formatter's current output, with no change in behaviour.

In WriteGameFolder the ok flag is built from one long chain of WriteDatabaseFile calls joined with &&, covering AnimeSet.dat through Bgm.dat under data/database. Today some lines pack two calls together and others hold one, which is not how the formatter now breaks the expression. I will re-run the formatter rather than hand-edit, so the layout matches whatever it produces. The result puts most calls on their own line and joins Sound.dat and Bgm.dat on the last one. The other touched files get the same treatment: an include moves, a one-line accessor collapses, and a long EXPECT line and an initializer list rewrap.

The main thing to check is that only layout changes. The calls stay in the same order, each file keeps its path and its cDatabase member, and && still stops at the first failing write, so a failure leaves later files unwritten exactly as before. Moving the app/Game.h include could matter only if a header depends on include order, so that probably needs a build to confirm. No new test is needed. The existing tests that use WriteGameFolder and the headless player run should pass unchanged, and a second formatter pass should produce no further changes.